When the assembler hits a missing punctuation token in a constant definition, a script label, a tail label or a repeat block, the error only says what was expected ("expected '=' after the constant name"). It never says what it actually found. For `tail:`, the error is also reported at the `tail` keyword rather than at the offending token. Each of these errors should name the token actually found and point at that token, so users can fix the line quickly.

In parse_const, parse_script_label and parse_repeat, the code calls take() inline inside the condition. On failure it recovers the position through tokens_[next_ - 1].pos. That works, but it is indirect, and the token itself is gone, so the message can't mention it. parse_tail_label is worse: it reports at tail.pos, the keyword, not at the token that should have been the colon. I'll store the result of take() in a local Token (equals, colon, brace) and report at that token's pos. Then I'll append ", found " plus describe() of it to each message. describe() is probably already used elsewhere in the file to render a token for diagnostics. I should check that it handles end-of-line and end-of-file tokens sensibly, since a missing ':' at the end of a line is the most likely case.

Keeping the local token is better than keeping the tokens_[next_ - 1] indexing. It depends on no assumption about how take() advances, and it gives me the token's kind and text for the message for free. The flow otherwise stays the same: take, check, error, return. Tests should cover each of the four sites with a wrong token and with an end-of-line token. For each, they should assert the new message wording and its position; for `tail`, the position should be the token after the keyword. Any existing tests that match the old message text exactly need updating.